Writing the SVG pictures into a folder can leave a half-written or empty picture file on disk when a write fails partway, for example when the disk is full. Each picture should land whole or not at all. A failure should name the file and the reason, and should match how other output files are written.

Right now writePictures opens each target with std::ofstream using trunc, streams p.svg into it, flushes, and throws a std::runtime_error that names only the file when the stream goes bad. Truncation happens first, so a failure in the middle leaves a cut-off or empty SVG where an older good one may have been. The message also gives no reason such as ENOSPC. The folder-creation failure is a plain runtime_error too. That differs from the WriteError the atomic file helper throws, so callers probably catch two kinds of error.

I'll hand each picture to files::writeFile, which writes a temporary file and renames it into place once it is complete. Its WriteError carries the file and the reason. I'll make the create_directories failure a WriteError with ec.value() so both failures are one type. I'm not adding a local rollback of pictures already written: the first failure stops the loop, and the earlier files stay complete. I'm renaming the local vector to written because files now names the namespace. It's worth a look whether callers catch std::runtime_error and still catch WriteError. A test should use TALWEN_TEST_FAULT=write:NAME on one picture. It should check that the file keeps its old contents and that the error names the file and the reason.